The language terms editor works out where a term's form box sits in `boxes_` by repeating the same index arithmetic in several places. Each copy adds two `int`s and then casts the sum to `size_t`, so the addition itself is done in signed arithmetic. The goal is one consistent way to reach a term's form box, with the conversion to `size_t` handled identically everywhere. That stops the copies from drifting apart and keeps conversion warnings quiet, with no change in behaviour.

Today `Lower`, the `fill` lambda in `txtValue_LostFocus`, and both loops in `cmdUpdate_Click` each index `boxes_` with `static_cast<size_t>(firstBox(term) + form)`. The two `int` values are added first and only the result is converted, so the arithmetic is signed. Any of those sites could quietly differ from the others. Static analysis also tends to flag the pattern as a widening of a signed sum.

I'll add a private member `FormBox(term, form)` that returns a `TermBox&`. It converts `firstBox(term)` and `form` to `size_t` separately and then adds them. The header needs the matching declaration. `Lower` is `const`, and a non-const `FormBox` can't be called from it, so I'll apply the same per-operand casting inline there rather than add a second const overload for one caller. The lambda and both `cmdUpdate_Click` loops switch to `FormBox`. The write-back in `cmdUpdate_Click` needs a mutable reference, which `FormBox` returns. For every valid term/form pair the computed index is unchanged, so the resulting box is the same. I'm not adding bounds checks; callers already stay within `FormCount(termKind(t))`, as before.

Nothing else has to change for this. A test should pin down that behaviour is identical. Clearing a form and losing focus should still refill it from its source form in upper case. `cmdUpdate_Click` should still gather the forms of each term in order and write the validated, upper-cased text back into the same boxes, including for a term whose first box is not at index 0.